Paths that differ only in letter case are treated as the same file. On a case-sensitive file system, "/d/F8.srt" and "/d/f8.srt" are different files, yet the recent-files list merges them and the check for an already loaded file confuses them. The comparison should follow the file system: spellings of one path still match, but a case difference means a different file.

Right now SamePathNoCase runs both paths through CanonicalPath and then compares them with qvos::EqualNoCase. Canonicalising is the useful part, because "/d/sub/../f9.srt" and "/d/./a.srt" should resolve to the paths they spell. Ignoring case is the problem, since it makes two different files on a case-sensitive file system count as one. The function backs UpdateRecentFiles and TWenroDM::SameAsLoaded, so both misbehave. I will keep the canonicalisation and compare the results exactly, renaming the function to SamePath so its name no longer promises case folding. The header comments need the same correction. Keeping a case-insensitive mode for other platforms would add a branch this code has no use for.

The callers in UpdateRecentFiles and SameAsLoaded switch to the new name. The tests currently rely on case folding ("/D/F8.SRT" matching "/d/f8.srt"), so they need lowercase inputs where a match is intended. A new test should show that "/D/F8.SRT" goes in as a separate entry at the front, leaving "/d/f8.srt" in its own place with the list still holding 9. SamePath should also be checked directly both ways: "/d/./a.srt" equals "/d/a.srt", but "/d/A.srt" does not equal "/d/a.SRT".